The plot window always opens at the same default size and place, however the user has moved or resized it. Anyone who keeps the graph beside the main window or on a second screen has to set it up again every session. The plot window's position and size should be remembered in the settings file and restored at the next start. A stored place that is missing, nonsensical, or no longer on any screen should be ignored rather than used.

The settings header today holds only the sections for the mapping, [Import] and [Playback]. StoredSettings carries no window geometry, so the new plot window has nothing to restore from. I want a [Plot] section with the keys Left, Top, Width and Height, read into a small struct and kept in StoredSettings as an optional. I use an optional rather than a zeroed default so that "never opened" stays distinct from a real place. Then nothing about the plot is written until the window has a place, and a partly written or edited section can't produce a bad window. I put bounds next to the struct. Sizes must fall between kMinPlaceSize and kMaxPlaceSize, and the corner must lie within plus or minus kMaxPlaceOffset. That way a hand-edited ini with huge or negative sizes is simply dropped.

The reader passes out-of-range defaults, so a missing key fails the check and the whole place is discarded. The writer emits the four keys only when Plot is set, and skips the section otherwise. The window itself still has to test the place against its minimum size hint and the current screens. The main form keeps the place until the window is made. Tests should cover the following cases: all four keys present and valid, one key missing, a value just past each bound, and a round-trip write that omits [Plot] when no place exists.